The APK signing key is written with the same default permissions as any other file, so on non-Windows systems other users may be able to read it. If a key file already exists with a wider mode, rewriting it keeps that mode. The key should end up readable and writable only by its owner, whether the file is new or not.

Today apk_key stores the scalar with fs_write. That opens the file with O_CREAT | O_TRUNC and whatever default mode open gives, so the umask decides who can read it. Passing 0600 to open is not enough on its own: open's mode applies only when it creates the file. A key file that exists with 0644 would keep 0644 after truncation. So I'll open with 0600 and then fchmod the descriptor to 0600 before writing any bytes, and otherwise copy fs_write, keeping the hook checks, the disk-full hook and close_written. I'm adding a separate function rather than changing fs_write, because the certificate and every other caller should keep their normal modes.

On Windows the user's profile folder already keeps the file private, so that version just forwards to fs_write. The header comment should say this. The test should check for mode 0600 after the first creation. It should then chmod the key to 0644, rewrite it with plain fs_write, call apk_key again and expect 0600. Both checks are only for non-Windows.